When the engine has written a large burst of lines to today's log, the event reader's tick handles the whole backlog at once. That blocks the tick and lets memory grow with the size of the burst. The reader should work through a burst in bounded bites across several ticks. It must keep every line, keep them in order, and still read the second log's lines only after the first log is fully read.

Today CheckNewAlertsGenerates probably reads everything new in the first log in a single tick. It tracks progress in lngLastLogLineNo, and lngLastILogLineNo tracks the second log. With 3,000 lines of about 1 KB each, that is roughly 3 MB in one pass. A 100 MB burst would probably hold far more than the 64 MB resident bound the benchmark comment sets. I want each tick to take only a bounded portion of the first log and leave the rest for the next tick. The second log must wait until the first is caught up, so lines are never taken out of order across the two logs.

The test should pin this down. After the first tick, lngLastLogLineNo is above zero and below the line count, and lngLastILogLineNo is still zero. After at most ten further ticks, the pids must match 1 through 3000 in order with 9001 last. That shows nothing was lost, repeated or reordered. The edge cases are a bite that stops in the middle of a line and resuming from the right line number. The memory benchmark should watch VmHWM while the burst is read.